When a sequenced sound changes sequence with a cross-fade, the old player fades toward silence. But if a frame lands exactly on the end of the fade, the old player is not stopped. It keeps playing at level zero, holding its source, until its sound runs out. Any frame that reaches the end of the fade should stop it. I also want tests for the overlap and cross-fade behaviour: segments with an "end" time hand over to the other player, and SetSequence should cross-fade or stop correctly with no fade, a fade of -1, a 2 s fade and a non-numeric fade.

In SoundEntitySequenced::Update, while crossFadeTimeLeft is positive, I take the frame time and test it with seconds <= crossFadeTimeLeft. If that holds, crossFadeLevel is scaled by 1 - seconds / crossFadeTimeLeft and the time left is reduced. Only otherwise does the code take the branch that ends the fade, which probably stops the old player. The problem is the equality case. A frame exactly as long as the remaining fade scales the level to 0 and the time left to 0. The ending branch never runs, so the second player keeps playing silently with its source held until its sound finishes. A later frame does not fix this, because crossFadeTimeLeft is no longer positive and the whole block is skipped.

The smallest fix is to make the comparison strict: seconds < crossFadeTimeLeft. A frame that reaches or passes the end then goes to the ending branch. I considered a separate check after the subtraction for a time left of zero. That would duplicate the stop logic, while the existing else branch already represents "the fade is over". I will add a short comment saying why the bound is strict, so nobody loosens it again.

The edge cases are these. A frame with zero seconds still gives 0 < timeLeft, so the level and time are unchanged, which is fine. A frame longer than the remainder behaves as before. Only the exact-hit case changes. A fade that starts at zero never enters the block, so an immediate stop on SetSequence has to happen in the event handling itself. The test will check that too.

I want tests that pin this and the surrounding behaviour. The first covers segments with an "end" attribute. It uses an intro and a loop segment with end="0.4". The intro's end should load as 0.4, and the entity should start on one player. Frames then run until the main player switches. Because the player's clock may lag behind frame time, the loop is bounded and sleeps briefly between frames. At the switch, the new main player should carry the next sub-sound's buffer and be playing. The first player should still be playing out the intro with no plays left.

The second test is table-driven over SetSequence. It uses two three-second tones in sequences "a" and "b", starts looping, and sends SetSequence with Sequence "b". The cases are no Fade, Fade -1, Fade 2 and Fade "slow". The expected fade times are 0, 0, 2 and 5 seconds, since a non-numeric fade should count as five seconds. For every case the test checks the same things. The sequence name becomes "b", the old main player becomes the second player, and the new main player holds b's buffer. The remaining fade time should equal the expected value. For reading that value, the entity needs a public getter for crossFadeTimeLeft next to GetCrossFadeLevel.

After half the fade time, the old player should be active only if there is a fade. With a fade, the level and the old player's gain should both be 0.5. Running the second half then gives a frame that exactly equals the time left, which is the case that is broken now. After one more short frame, the old player must no longer be active. Each case unloads resources and resets the scene, so the cases do not leak into one another. The test needs functional included for the per-case setup lambdas.